Several parts of the program, among them the About dialog, each build the paths to files beside the executable by gluing `QCoreApplication::applicationDirPath()` to a string. This is scattered and easy to get subtly wrong. File locations should be resolved in one place, so that how the program finds its files behaves the same everywhere and can later change in one spot.

The About dialog builds its picture path by appending a translatable string, "/resources/about.png", to `QCoreApplication::applicationDirPath()`. A translation may name its own picture this way. The same concatenation appears in the help dialog, the error log, the params and recent-files settings, and the toolbar customizer. I'm moving all of them onto shared helpers in io/paths.h, `NVKGlobal::programPath` and `NVKGlobal::resourcePath`. That lets the About dialog drop its QCoreApplication include.

Here I use `programPath` rather than `resourcePath`, because the translated string already carries the leading slash and the "resources" segment. I want to keep the tr() text exactly as it is so existing translations still match. A test should check that `programPath` with this string gives the same path the old concatenation gave, since the helper has to join a leading-slash suffix without doubling or dropping the separator. A translation that supplies a different file name should still resolve inside the program directory.